The model generator's test file no longer matches the project's formatting style. Several lines run past the column limit: long lambdas passed inline, a long error-message string, long arithmetic, function signatures and loop headers. One large expected-output call is also laid out differently from how the formatter would lay it out. The other model-gen sources are being brought into line with the same style at the same time, so this file should follow. Running the formatter over it should produce no changes, and every test should check exactly what it checks today.

The test file is correct in behaviour but not in layout. Several lines run past what looks like the project's column limit, probably around 110 columns, judging by which lines are long enough to need wrapping and which are not. Offenders include the `bindings` helper, where an `if` and a multi-line `iter` lambda share one line, and the `check_model` calls in the concurrent-game-frame and edge-size tests that carry trailing lambdas. Others are the `sum` computation in the Modulo test, the `structures` signature, the range-for over game descriptions, and a one-line `for` that inserts into `got`. The sibling sources are being reflowed in the same pass. They get the same style of `case` bodies on their own lines and wrapped long returns. So the goal here is simply to make this file formatter-clean too.

I will treat this purely as a formatting pass and let the formatter's rules decide each break. I won't hand-tune each line. Hand-tuning would only drift again on the next format run. The main choices follow from that. Short lambdas that fit on one line collapse onto a continuation line, aligned under the call's opening parenthesis. For example, `check_game_form` becomes a single-line body. The `if` in `bindings` loses its braces-on-one-line shape and moves its statement to the next line. The `EXPECT_NE` in the Castles-of-three test opens its parenthesis and indents its arguments by four, because argument alignment would overflow.

The one place where meaning could slip is the error-message expectation for `-series castles`. The formatter breaks the long literal into two adjacent string literals. The first piece must keep the trailing space after "Modulo", so the compile-time concatenation still reads "Castles CGFCastles Modulo CGFModulo." exactly. Adjacent literals after `p +` join before the `+` is applied, so the resulting `std::string` is unchanged. I also want to check the `EXPECT_NE` on the `hp` evolution line. There the concatenation of `attacking`, `exactly1` and the literal pieces has to keep its order and parentheses. Only the indentation should move.

The `CGFCastles` `expect_output` call is the largest change by line count. Its first argument now sits on the same line as the call, and every string fragment is re-indented to align under it. Every fragment keeps its exact text, including the `\n` terminators and the inner indentation spaces that encode the printer's nested layout for `s_r1_r1`. The formatter leaves these fragments' contents untouched, so the expected printout stays byte-for-byte the same. A careless manual reflow could easily break this, which is another reason to let the tool do it.

Nothing else in this file has to change. No helper signatures change meaning. `structures` keeps its default `more = {}` argument, and `graph_of`, `single_label`, `elems` and `ids` are left as they are. The other files carry their own changes, such as keeping the generated game and the named Castles system alive until exit. Those are separate from this file's layout and need no test edits here, as far as I can tell. The existing game-frame tests exercise those paths anyway.

For verification there is nothing new to pin down. The test suite should compile and pass with the same set of tests and assertions as before. Running the formatter over the file afterwards should report no differences. If any test output changed, the likeliest cause would be a split literal or a fragment of the Castles expectation, and I would check those first.